In the FPGA grabber's test pattern, 10-bit pixels come out in the wrong byte layout: the low byte first, then the top two bits. Elsewhere a 10-bit pixel carries its upper 8 bits in the first byte and its lowest two bits in the second. Grabbed 10-bit frames should use that layout so they convert and display correctly, and auto-exposure should still measure them correctly.

Today `fillPixels` builds each 10-bit pattern value and, when `bpp` is 2, writes `value & 0xFF` and then `value >> 8`. In 8-bit mode it writes `value >> 2`. So the 2-byte output is little-endian. The wanted layout is the upper 8 bits in the first byte and the low two bits in the second. Rather than hand-code the other order inline, I'll pack each value through `putTenBitPixel` into a two-byte pair. I still need to confirm that it lays out the bytes this way. Then I take `pair[part]` in 2-byte mode and `pair[0]` in 8-bit mode. Since `pair[0]` is the upper 8 bits, 8-bit output stays `value >> 2`.

`measureAutoExposure` has to follow the new layout. It currently rebuilds the 10-bit value from the little-endian pair and shifts it down by 2. With the new layout, `row[i]` is already the upper 8 bits at either width, so summing `row[i]` gives the same 8-bit measure. The grab test must pin the new layout. It should read the first pixel as `data[0] << 2 | (data[1] & 3)` and expect `v >> 2` then `v & 3` for each 2-byte pixel.